Today the picture loader only reads files from disk and never says whether the picture had any transparency. A PNG held in memory should load the same way, with the same size limit. Callers should also learn whether the source had alpha, so that fully opaque pictures can be flagged, for example when checking packages.

At present load_picture takes a path, checks the PNG header's declared width and height against max_side by reading the file itself, and then calls ilLoadImage. A picture without alpha comes back opaque, so callers cannot tell it from one that is opaque everywhere. I want an alpha flag taken from the bound image's format before it is converted to RGBA: an alpha channel counts, and so does a colour-index image whose palette has alpha. I also want a decode_png that works on bytes in memory. I'll pass has_alpha as a pointer so that callers who don't care can pass null.

Rather than duplicate the code, I'll change the header check to work on a buffer of at least 24 bytes. I'll move the part that runs after loading into one shared routine that both entry points call. The in-memory path needs ilLoadL to accept IL_PNG as well as JPEG, so I'll extend the wrapper to check the PNG signature. Tests should pin down that an oversized declared size is refused before decoding, and that RGBA, palette-with-alpha and plain RGB inputs set the flag correctly. They should also check that the file and in-memory loaders give the same pixels.